Each part of the program decides on its own where its files live. The report database checks whether the program folder is writable, the login file tries beside the program and then the user data folder, and templates are only looked for in the program folder. These rules can disagree about where a file ends up. The report database should use the same shared rule as the other files for where it writes, and it should still fall back to the user's data folder if opening there fails.

Today `ReportDatabase::defaultPath` builds the path beside the program. It keeps that path when the local `folderWritable` check passes, meaning the folder is writable and any existing file is writable, or when there is no user data folder. Otherwise it uses `QStandardPaths::AppDataLocation`. `openForProgram` opens that first path and falls back to the user data path only if it differs. One flaw: when `defaultPath` already picks the user data folder, that folder is never created before the first `open`. The second path then equals the first, so the call gives up, and on a fresh install with a read-only program folder the database fails to open.

The login store and template lookup are moving to a shared locations object that answers "where do I write this name" (`writablePath`) and "where would it sit in user data" (`inUserData`). So I'm dropping `defaultPath` and `folderWritable` here rather than keeping a second, private copy of the writability rule. `openForProgram` takes that object instead of a program directory, and the header comment changes to match.

Then the flow is: compute the first and second paths, and if they are the same, create the user data folder before the first open. Return on success, or when there is no distinct second path. Otherwise create the folder and try the second, keeping the message that names both places when both fail. Callers of `openForProgram` and of the removed `defaultPath` need updating, probably including tests. Tests should check three things: a read-only program folder with a missing user data folder still opens; a writable program folder keeps the file beside the program; and a double failure names both paths.